The point service hand-builds its query response. It fills the packed response record field by field, works out the header length itself and appends the point name as a separate step. The client library, tools and tests each encode their datagrams in their own way too, so nothing guarantees that they all produce the same bytes. I want every datagram built through one shared encoding, with any header field the datagram does not set always zero. The reply bytes the service sends for a query must stay exactly as they are today.

Today queryReply takes the name, the set flag and the return code. It value-initialises a t_marl_query_point_response_msg and stamps the header id with MARL_MSG_QUERY_POINT_RESPONSE. It sets the header length to MARL_QUERY_POINT_RESPONSE_MSG_SIZE plus the name size, and fills pointIsSet, returnCode and pointNameLength. It then allocates exactly that many bytes and writes the record with putQueryPointResponseMsg, followed by the name with putBytes. So the size arithmetic and the layout "record, then name" are spelled out here as well as in the encoder. The shared encoding now offers builders per datagram instead of per-record writers: datagramSize and putDatagram over a ResponseDatagram that holds the name, pointIsSet and returnCode. The header it writes carries only the id and length, with the rest zeroed, which matches what the value-initialised record gave before.

So queryReply should take a ResponseDatagram. It sizes the buffer from datagramSize and writes it with a single putDatagram call. handleQuery builds the datagram inline from body.name, answer.pointIsSet and answer.returnCode. The response struct stores the return code as a 32-bit unsigned value. I should check that the brace initialisation from answer.returnCode compiles without a narrowing complaint. I keep the existing fallback: if the write ever fails, the reply is cleared rather than left half-written. datagramSize saturates at SIZE_MAX. The name here comes from a body that parsing has already bounded, so that saturation should not be reachable from this path, but it is worth keeping in mind.

I am also taking dropReasonName out of this file. Its declaration and every caller need a look so they still resolve it. A test should compare the reply bytes for a query against the layout the service sends today: id, length, the zeroed rest of the header, the set flag, the return code, the name length and the name. The test should cover a set point, an unset or unknown point, and an error return code.